The About dialog (FrmAPROPOS) has text only: the program name "VIMBRAL", a line and the version. It does not show the program's icon. I would like the icon to appear centred above the name, at a modest size, so the dialog looks like the rest of the application's branding. This comes alongside the wider work on how Vimbral opens.

The dialog's constructor builds QLabel widgets and stacks them in a QVBoxLayout with margins 30, 24, 30, 18 and spacing 12. The first item is the centred LblNom label with "VIMBRAL". Nothing in it uses an image. The icon probably already sits in the resources as ":/icones/vimbral.png", and I still need to check that. The simplest fit is one more QLabel holding a QPixmap, centred like the other labels and added to the layout before the name. I give it an object name, ImgIcone, following the Lbl… naming, so tests or accessibility code can find it.

The source image's size is not fixed here. I scale it to 96 by 96 with Qt::KeepAspectRatio and Qt::SmoothTransformation, so a large or non-square file neither blows up the dialog nor gets distorted. If the resource is missing, QPixmap is null and the label stays empty. The dialog still opens, just with a blank gap. This needs the QPixmap include. A test could check that ImgIcone exists, that its pixmap is not null, and that it is no bigger than 96 on either side.